Window texts are placed at fixed pixel positions that were laid out for a narrow sans-serif face. Today the system's general font is used, so on many desktops it is wider and labels overflow or get clipped. Text should render with a narrow face where one is installed.

sansSerifFont currently takes QFontDatabase's general system font, sets a SansSerif style hint and the pixel size, and nothing more. The windows place their labels and controls at fixed geometry, like the settings window at 543 by 95 or the 516-pixel-wide check box, so a wide desktop face such as a distribution default pushes text past its bounds. The same function also feeds QtTextRasterizer, so the rendered phone graphics probably depend on it too. The style hint alone does not help, because a concrete family is already set and the hint only matters when matching fails.

I'll give the font an ordered family list with Tahoma first, then metric-compatible faces: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica. The system family stays last, so a machine that has none of these still gets what it gets today. Using setFamilies keeps one QFont with per-glyph fallback, which avoids probing the font database myself. A test could check that the returned font's families list starts with Tahoma and ends with the system family. While here, the one-line supportCaption body gets its own lines to match the wider formatting pass.